When the application run ends (for example, on a signal) while a conversion is writing rows, the rows end at the next step of the progress bar without asking "Interrupt processing?". That part is correct. The problem is what happens afterwards. The conversion reports success and leaves a cut-off file under the output name, replacing whatever earlier conversion was there.

Ending because the run ends is not a user's Cancel. It should keep none of the partial rows, leave an earlier file of that name exactly as it was, leave no temporary file beside it, and report failure. A user's confirmed Cancel should still keep the rows written.

Today the wait-dialog progress treats the end of the run like a confirmed Cancel. When AfxSetEnding(true) is set, the row loop stops at the next step of the bar without the question. The writer marks the conversion as cancelled and then keeps what it wrote. The existing test pins that down: it expects DoCsvConvert to return true and the data-row count to be above 0, below 20000, and a whole step of the bar (rows % 1000 == 1). The writers see only a yes/no from the progress service, so they cannot tell "the user said stop, keep it" from "the work must end, keep nothing".

The fix I want is a three-way step out of ServiceConvertProgress: Go, Cancelled, or an end without asking. The writers set m_bConvertCancelled only for Cancelled. The NMEA writer already needs this shape, and I expect the CSV and the other row writers to follow the same pattern. The output goes through a temporary that replaces the named file only when it is kept. So an end without asking should drop the temporary, return false, and leave the earlier file in place.

I am not adding a separate "ending" flag that each writer checks itself. That would duplicate the decision already made where the bar is serviced, and it could miss the case where the end arrives while the Cancel question is up. In that case the box is answered Cancel, and that must still count as an end, not a user's Cancel.

Edge cases matter here. In a batch, the file under way must be dropped once its rows reach a look, no later file begun, and no failure announced. Also, "Interrupt processing?" must still never appear.

For this test, I seed ENDING.csv with known bytes and expect DoCsvConvert to return false. After the run, the file must still hold those bytes exactly, and no entry containing ".ENDING.csv." should remain in the directory. The temporary's exact naming still needs a look, but a name of that shape is probably what the replace step uses. I also record that the wait dialog had a window (GetSafeHwnd) when the timer fired, so the end is known to have come during the rows and not before them. The question count stays at 0.